Loading a data file copies every favorite folder out of the file's bytes into its own wide string. Writing the file builds it in a growing string stream, which is then copied again. For large favorites lists this doubles the memory in use and wastes time. Reading should keep the favorites in the bytes the file was read into. Writing should produce the file without extra copies.

Today ReadDataArchive takes a string_view of the file. The layout walker, when building, makes a std::wstring for each favorite and memcpys its code units in. So each folder costs an allocation, and the bytes exist twice. The favorites will become a FolderList, which is a text block plus spans. That lets the read hand the whole file buffer to the record instead of copying it out. For this I want a header type that owns the file's bytes inside a FolderList::TextBlock, with room for one more code unit. Each folder then gets a terminating L'\0' written just past its span. I also want a ReadDataArchive overload that takes that type by rvalue and consumes it.

The string_view overload stays for callers that only have a view. It probably has to copy into such a block. The walker gets a DataFileBytes pointer, which is null when only checking. The block is handed to the favorites only after every byte has been read, so a file that fails partway hands over nothing. The Boost serialization and the writer have to accept FolderList in the same wire format as a vector of wstrings. Tests should round-trip favorites through both overloads, check that each folder ends with a terminator, and check that a file with trailing data is still rejected.